Quitting must never hang on, or be undone by, a stuck disk thread. When quit flushes the store while an add's result takes up the whole wait, and the I/O thread then stalls at the write itself, the flush should still write the current items from the main thread on time. A write the I/O thread gets to afterwards must not replace the file, report another save, or set the unreadable file aside a second time. Also, a first start with no data folder at all must create it, readable only by the owner.

The store test already covers one stuck case in savesAreDebouncedFlushedAndDeleted. It blocks the I/O thread with a semaphore before a pin change, calls flush, and checks that the file matches the items and that saved reaches 3 after release. That only covers a thread stuck before the flush starts waiting. It does not cover the case where the wait is used up by something else, an add whose result callback runs long, and the thread then blocks at the write itself. Probably the flush waits on the I/O thread for up to its deadline and then writes from the main thread. The risk is a write queued earlier that still runs once the thread is freed. It could put older contents back, emit saved again, or set the unreadable file aside a second time.

So I extend the test. An add's callback sleeps for StowbayStore::ioWaitDeadlineMs, then queues a blocking task on the I/O thread. It starts a std::thread that releases the semaphore 500 ms later. After flush and joining that thread, saved must be exactly 4, written by the flush and not by the late write. The store must hold 3 items, and the stored contents must match them. The unreadable-file check moves to after this point, so that it proves the file is set aside once no matter what is written later. The final deletePersisted step then expects 4 saves instead of 3, and no further saved within a second. That last check shows the late write never announces itself. I keep the old stuck-before-flush case as well, since it covers the other half of the comment.

I could have forced the late write with a test hook, but sleeping in the add's callback uses only public behaviour. It exercises the real ordering: the result takes the whole wait, and the write comes after. The cost is wall-clock time about equal to the deadline plus 500 ms. That is acceptable here. The store side probably needs a way for a late background write to see that the main thread already wrote, and then drop its own. I will check how the flush records that before relying on the test.

Separately, the add test now removes the XDG_DATA_HOME folder entirely before building the store. After the first settled add, it checks that the folder holding fileURL has mode 0700. That pins down that saving creates missing parent folders with owner-only permissions. Creating them with the default umask would leave the mode unspecified, so I need to check how the store makes the folder.

The edge cases the test pins are these: the I/O thread is stuck at the write rather than before the flush; saved is not emitted twice; items are not lost or duplicated; the aside file is made once; and the data folder is created from nothing. The std::thread must be joined before the assertions, and it captures the semaphore by reference, so it must end before the test's locals go out of scope.